The small grid dialog that asks for a few numbers, one row per labelled value, accepts anything the user types. Callers cannot say what range a row's value must stay within. Range checking is already being added to the beam dialogs, where an out-of-range entry is refused by the field's name. This grid should do the same: a caller can give each row an optional range, and an edit outside it is refused, naming that row's label.

Right now CEasyInput::AddRow only stores a label, a float pointer and a format. The Grid's row-building loop calls AddText and AddFloat and discards the cell that AddFloat returns, so nothing can stop a bad value. I'll add an optional trailing parameter, a pointer to kv::check::FieldRange defaulting to nullptr, so existing callers compile unchanged. The grid row will keep a copy in a std::optional, because a caller's range may be a temporary. I'll take the AddFloat cell and call SetRange on it when the cell is non-null and a range was given.

The refusal should name the row, so I'll set the copied range's label from the row's label before handing it to the cell. That label is a c_str() pointer into the row's own std::string. The pointer stays valid only while the rows vector doesn't reallocate, so rows have to be added before exec, and I'll say so in the header. The header also needs base/datacheck.h for the type. A test should type a value outside a row's range into the grid. It should check that the edit is refused naming the label, that *value is unchanged, and that rows without a range behave as before.